Several screens each carry their own small try/catch helper that runs a step, shows the error box, and carries on. These helpers differ only slightly, and they drift apart over time. Error handling after a step should behave the same everywhere, from one shared place. This matters most when the cart is emptied after it is sent, so it can never be sent twice.

In this file, `discardCart` runs `workspace.Get_CanPenProc()` and `closePickLists()` through a local template, `reportingErrors`. That template catches `std::exception`, passes it to `modGlobals::ReportError`, and lets the next step run. After those two steps, `Form_Initialize` runs. Other files carry near copies of the same thing: a `guarded` that returns a fallback value, a silent `ignoringErrors`, and a hand-written try/catch in the menu's `command`. The shared header `platform/ui/Guard.h` offers `ui::guard`, and the other files switch to it. So I remove the local template, include the header, and call `ui::guard` for each step.

I am not using one try block around both steps, because the whole point is that a failure in the first step must not skip `closePickLists` or the re-initialise. The explanation of why that matters now sits with the calls in `discardCart`. A test should make `Get_CanPenProc` throw and then check three things: the error is reported, the pick lists still close, and the cart ends up empty.